Saving some textures to KTX fails today because the GL format lookup finds no code. An sRGB ETC1 texture gets only the linear ETC1 code, so its colour space is lost. A grey texture (luminance, or luminance with alpha) whose layout has no GL row of its own is refused. I want the sRGB ETC1 texture written so that it reads back as sRGB. I want grey textures written using the red layout they are stored as. That would match how the other writers are meant to treat grey, and these textures would survive a save.

GetGLFormat first asks FindWritableRow for an sRGB row when the texture is sRGB. If there is none, it retries with the linear row, and if that also misses it reports failure with zeroed outputs. The ETC1 entry in kRows only has the linear code gl::ETC1_RGB8_OES, so an sRGB ETC1 texture silently becomes linear. ETC1 blocks are valid ETC2 RGB blocks, though. So I can add a second ETC1 row, sRGB and marked write-only, that uses gl::COMPRESSED_SRGB8_ETC2. Marking it write-only keeps the reverse lookup from that code pointing at ETC2, so a file written this way reads back as sRGB ETC2. That is the intended and stated outcome, and it beats losing the colour space.

For grey, the Vulkan, DXGI/DDS and legacy-type writers are all getting the same fallback. They use GreyStoredAsRed from a shared header, which maps a grey format to its red or red-green equivalent. I do the same here. Only when no row exists do I recurse with the red format, keeping the same channel type and colour space. Grey formats that do have their own GL rows still use them, which is why this is a fallback and not a blanket remap. The recursion stops because the red format is not grey, so GreyStoredAsRed returns zero for it.

Tests should pin down a few cases. An sRGB ETC1 texture should give COMPRESSED_SRGB8_ETC2 and read back as ETC2 sRGB. A linear ETC1 texture should still give ETC1_RGB8_OES. A grey, or grey-alpha, format with no GL row should give the red, or red-green, codes. A format that is neither should still fail with zeros.